Pendra's pruning of the Backup folder beside a data file is too trusting. Any file whose name looks like one of its dated copies is thinned by age. So an old file the user keeps there, a dated copy the user has since edited, or the version another program wrote when both sides changed the list can all be deleted. The clean-up should only ever remove copies Pendra itself made and that are still exactly as it left them. Everything else in the folder stays, whatever its age or name. A user's files must never vanish because of a naming coincidence.

Today the end-to-end test in ToDoAboutE2e plants a few ToDo.lst and Home.pnd copies in Backup, each named by BackupName from a file and a time. It then expects the age rule to keep every copy from the last day and the newest of each day for a month, per file. Ownership never comes into it. The pruning side judged a file by its name alone: anything ParseBackupName accepted was a candidate, plus stray temporaries that IsLeftCopyTemporary recognised. The name is the only evidence, and a name is easy to share by accident.

The fix I want is a record Pendra keeps in the Backup folder, "Pendra copies.txt". Each line names a copy, its source file, its time, and the size and last-write time it had when written. Pruning then only considers copies that appear in the record and still match it. A user's file with a copy-like name is not in the record. A recorded copy the user has rewritten no longer matches. Both are left alone. I also want another program's version to be named distinctly, through CopyKind::Theirs and its " from another program" words, so it reads as its own kind and is not a Pendra version. Using the file's contents or a naming convention alone would not separate these cases. The record is the one thing only Pendra writes.

The test has to build such a record by hand. I plant each file, read its last-write time back with GetFileAttributesExA, and join the FILETIME halves into a 64-bit tick count. That needs <cstdint>. I write a record line with size 3 for the Pendra-made and the later-edited copies. For the edited one I then overwrite the bytes with "edited", so its size and time disagree with the record. The user-named copy is planted but never recorded. The "theirs" copy gets the other kind's name. All of these are 40 days old, well past the month, so pruning by age alone would remove them. That makes each one a real test that the new guard is what keeps it. Two more user files, a screenshot-style name and one with an underscore between date and time, hold "mine" and must survive at size 4.

One snag is the snapshot comparison. FolderSnapshot reports "name:size", and the record's size changes once pruning drops lines. So I list the record by bare name in the expected set and normalise any "Pendra copies.txt:" entry to the bare name before comparing. The search for the copy made during the run must also skip the record, or it would be taken as that new copy.

Other code has to follow. BackupName grows a kind, a byte limit and a code page. The pruning code reads and rewrites the record. The unit tests cover record parsing that ignores malformed lines, the "theirs" naming, and cutting a long stem without splitting a double-byte character. A folder of only an earlier Pendra's copies with no record yet probably needs adopting. HoldsOnlyPendraCopies seems meant for that, and its behaviour still needs a look.

What the end-to-end test should pin down is this. After an edit on each side, the Backup folder holds the surviving Pendra copies per the age rule, plus every unrecorded, edited, or other-program file unchanged. It also holds the record and exactly one new copy, whose path the message box names.